The wide-string formatter calls each parsed `%…` piece of a format string a "spec". Its comments call the same thing a "conversion", and `conversion` is also the name of the trailing letter. Readers cannot tell which of these is meant, and the word "spec" is easily read as "specification". I want one clear term for the whole `%…` piece, used the same way in the type, the helpers, the comments and the test labels. The formatter's output must not change. This is a naming cleanup only, so later work on the formatter is easier to follow.

Today the parsed piece of a format string is held in a struct named `Spec`, with fields `flags`, `width`, `precision`, `size` and `conversion`. Every helper takes it as `const Spec& spec`: `NumberHint`, `IsWideText`, `IsNarrowText`, `FormatString`, `FormatChar`, `FormatSigned`, `FormatUnsigned`, `FormatFloat` and `FormatPointer`. `BuildSpec` turns it back into a `%` string, keeping only the allowed flags. `Emit` receives that string in a parameter that is also called `spec`. So one word names two different things, a parsed struct and a rebuilt text. The comment in `AppendFormatV` adds a third name, "unfinished conversion", for the whole piece, while `conversion` is only the final letter.

I am settling on "directive" for the whole `%…` construct, which is the usual printf vocabulary. The struct becomes `Directive` and the builder becomes `BuildDirective`. `Emit`'s string parameter becomes `directive`, because that text really is a complete directive. For the struct variables I use `conv`. I do not use `directive` there, because that would clash with `Emit`'s parameter, and `BuildDirective(directive, …)` would read badly. `conv` is short, and it still fits the calls that pass it everywhere. It does read a little oddly as `conv.conversion`. I accept that, since the field means the conversion letter and keeps its name.

In the formatter this is a rename and nothing else. No condition, bound or flag set in the formatter changes. For example, `FormatUnsigned` still allows `#` only for octal and hex. `FormatChar` still pads by hand. A negative `*` width still turns into the `-` flag and is capped at `kMaxWidth`. `FormatPointer` still copies the parsed struct into a local `text` and clears its precision before building. I have to update every use together, including `AppendFormatV`, where the local is built and handed to each formatter. That function also holds the comment about an unfinished piece at the end, and its wording moves to "directive". The comment above `BuildDirective` changes the same way.

I want nothing outside this file to still use the old type name. Anything that names it has to move with it. Since these are internal helpers, there are probably no outside uses, but I will still check. The same sweep reaches a test label in the format tests: "unfinished spec" becomes "unfinished directive". It also reaches a comment elsewhere that said the iteration order is "unspecified", which now says "not defined", so the "spec" family of words stops appearing where it could be misread.

One detail I am leaving alone is the continuation line of `BuildDirective`'s parameters. It was aligned to the old, shorter name and now sits a few columns off. That is cosmetic and I may tidy it separately.

For testing, no formatter behaviour changes, so the existing format tests should pass unchanged. That includes the cases where unknown conversions are copied out and read no argument, a trailing `%`, an unfinished `%-5`, and an unfinished `%I6` size. Besides the renamed label, the only test edit adds a check that erasing nothing from a `FastVector` that never stored anything does nothing, while erasing index 0 there throws `std::out_of_range`. If anything fails after the rename, it means a use was missed or a variable now names the wrong thing, and not that the intended output changed.